The comment above ReadSideFileShape misstates what its checks guard against. It implies the size check alone stops a sparse file, when a sparse file can declare any count. The comment should say what actually catches such a file, so readers don't rely on a guarantee that isn't there.

ReadSideFileShape does a few reads before anything is allocated from the file. It requires the file's size to match exactly what its count declares, then reads the binding record from where that size puts it. The current comment adds that a sparse file "can be as large as any count asks, but not both sizes at once". That wording suggests the size comparison is what stops a crafted sparse file. It is not: such a file can be made exactly the size its count declares. The protection is that the binding record found at that position must be present and must match this document, and the comment should say so.

I am only rewording the comment. Its points stay the same: the cost is a few reads, nothing is allocated first, the function returns false for a file that cannot be a side file, and the stream is left at the file's start. There is no behaviour change, so no new test is needed. Callers that lean on the old wording probably deserve a look.